The printed chart sheet only shows the Q arcs, the VSWR circle and the sweep trace when the caller hands in drawing hooks, and the Analysis page's Print has to pass the right ones. If a caller leaves the hooks out, those overlays silently drop off the paper while their labels still print. The printout should draw these overlays itself, the same way the screen does, about the printed centre and at paper line widths. The screen's own value labels at the chart's corner must not appear on the sheet, because the sheet already prints its labels at fixed places.

Today DrawChartSheet and PrintChartAndNetwork take a PrintedOverlays struct of three std::function hooks: qArcs, vswrCircle and sweepTrace. Each defaults to empty, and an empty hook draws nothing. Before each hook the sheet sets the line width, and it prints "Q=…" through OverlayValueText. Any call that drops the argument therefore gets a sheet whose labels sit at the bottom left with nothing drawn on the chart to match. I want to remove the hooks and have the printout call the chart's own overlay code, DrawQArcs and probably the sweep trace from SweepTrace.h, against PrintedGeometry.

There is a catch. The screen's overlays draw their own value labels at the chart's bottom-left corner, and they choose their own line widths. I don't want a second copy of the arc code in print, so I plan to wrap the sheet's Surface in a small forwarding class. It passes everything through except Clear, which it drops, and Text and FillBox when they land exactly at the screen's label column, meaning x at the left edge of the chart and y at one of the start, finish, Q or VSWR label rises. It can also pin the line width: 6 for the Q arcs and VSWR circle, which is what the hooks used to get. Filtering by exact coordinates is brittle if those rise constants change, but they come from shared constants, so the two stay in step. The sweep trace still has to fill the sweep result arrays, and the header comment should now say so. OverlayValueText goes away in favour of ShortestText from the number formatting code.

The header also drops <functional> and the defaulted parameters. The tests need rewriting to drive the real overlays. They should check that the Q and VSWR lines use width 6 in their own colours, that there are at least three sweep dots, that SweepFreq[1] is interpolated to 1.5e6, that no text or fill box appears at the screen's corner label column, that the fixed labels are unchanged, and that the trace's "S" ring mark still prints.